When two tills save to the same database, a till that hits the lock can keep losing it. The other till, saving again, grabs the lock first time after time until the busy timeout runs out. A waiting till should get the lock soon after it frees.

The busy handler `onBusy` retries while the lock is held and gives up once `g_busyTimeoutMs` has passed since the first retry. Between retries it sleeps for a delay taken from `kDelays`, indexed by the retry count and capped at the last entry. Today that table copies SQLite's own schedule, climbing through 15, 20, 25 and 50 up to 100 ms. After a handful of retries, a waiting till sleeps long stretches. Another till's save is short, so the lock is free for a moment and then taken again by that till's next save while the waiter is still asleep. The waiter can starve this way until the timeout.

I want to cut the table to 1, 2, 5, 10, so the sleeps stop growing at 10 ms. The final sleep is still clipped to the time left before the timeout, and the listener is still told only on the first retry. Polling every 10 ms costs little CPU. Keeping the growing schedule and just lengthening the timeout would not fix the starvation. I also want to update the comment so it says why we depart from SQLite's delays. A test could hold the lock with repeated short write transactions from one connection. It would then check that a second connection gets its write in well within the busy timeout.